When the configuration database's companion -wal file in the data folder is a symbolic link to somewhere else, importing an exported file should not open the database. Today nothing stops this. The user should see a message box explaining that the file is not their own, nothing should be created at the link's target, and the import should work once the link is removed.

The import command opens the configuration database in the data folder, and that open follows whatever is at zarvindo.db-wal. If that path is a link to nothing, opening probably creates a file at the link's target. It also leaves the user with no explanation of why the import misbehaved. I want the open to check that the database and its companion files are plain files belonging to this user. If the check fails, the import stops with a box whose text is UiText(1601), a blank line, UiText(1558), the offending path, UiText(1622) and a full stop. That reuses the existing wording pieces rather than adding a new message. Failing early is better than silently removing the link, because the user should decide what to do about a file they didn't make.

The test closes the open configuration database first, so the import has to reopen it. It creates the dangling link and imports. It then checks three things: exactly one box with that text, no pages shown, and nothing at the target. After it removes the link, it checks that no connection was added, and a second import shows no box and adds one connection. That proves the refusal leaves no lingering state.